Decoding UTF-8 into a UniString goes wrong on damaged input. A bad lead byte, a missing continuation byte, an overlong form or a value beyond the Unicode range is decoded anyway. Valid characters that follow, even plain ASCII, can be swallowed into the broken sequence. Each bad byte should become U+FFFD, and every valid character after it should still come through. Encoded surrogates must keep being accepted, so UTF-16 text still survives a round trip. Separately, UniString::Printf reads its variable arguments after a reference parameter, which C varargs do not allow. It must keep its call syntax but work reliably.

FromUtf8 today picks the sequence length only by comparing the lead byte against 0xF0, 0xE0 and 0xC0. A lone continuation byte in 0x80–0xBF passes straight through as a code point of that value. Any byte from 0xF8 up is treated as a four-byte lead. The following bytes are never checked for the 10xxxxxx pattern; their low six bits are simply shifted in. So "\xC3A" eats the 'A', and a lead byte cut short in the middle of the text consumes whatever valid bytes follow it. The only guard is against running past the end, where it pushes one U+FFFD and stops. Overlong forms are also not rejected. Nor are values above 0x10FFFF, and those get split into surrogates that make no sense.

I want the decoding of one sequence split out from the loop. The lead byte gives a length of 1 to 4, or 0 if it cannot start a sequence. Then I check that enough bytes remain and that every following byte is a continuation byte. The result must be at least the smallest value for that length (0x80, 0x800, 0x10000) and at most 0x10FFFF; anything else means invalid, reported as length 0. The loop then appends U+FFFD and advances by a single byte on invalid input, or appends the code point and advances by the full length. Appending to UTF-16, with surrogate pairs above 0xFFFF, moves into its own helper.

I am not following the Unicode practice of one U+FFFD per maximal subpart. It needs more state, and advancing one byte is enough to guarantee that nothing valid is lost after damage. I also deliberately do not reject encoded surrogates (ED A0 80 and the like). ToUtf8 probably writes a lone UTF-16 surrogate as such a three-byte form, and refusing it would break the round trip of arbitrary UTF-16 text. That is worth confirming in ToUtf8.

Edge cases follow from the rules. A sequence cut off at the end now yields one U+FFFD per leftover byte, not a single one. The first byte fails the length check, and each continuation byte after it is itself not a valid lead. "\xC0\x80" decodes to 0 and is below 0x80, so the C0 byte becomes U+FFFD. The 0x80 byte then becomes U+FFFD on its own. F4 90 80 80 exceeds 0x10FFFF and gives four replacements. Bytes F5–F7 still get length 4 from the lead check, but the range check refuses them.

For Printf, va_start after a reference parameter is undefined. I move the real work into a private FormatUtf8 that takes the format as a narrow const char* followed by the C varargs. Printf becomes a header template that forwards its arguments along with the format's UTF-8 form from ToCStr. Callers keep writing Printf(format, ...). The body keeps measuring with a va_copy and then formatting into a sized buffer; it only stops converting the format itself.

Tests should pin down several cases. Valid one- to four-byte characters must decode, with a surrogate pair for the four-byte one. "\xC3A" must give U+FFFD then 'A'. The overlong and out-of-range cases above must each give one replacement per byte, as must a truncated tail. An encoded surrogate must come back as that single unit, and the round trip through UTF-8 must hold. Printf needs checks with %d and a UTF-8 %s argument, and with an empty result.